The editor names its pages with a tab enumeration whose plural values (Monsters, Espers, Portraits, Characters) only describe where a page sits in the window. The rest of the program thinks in kinds of picture: monster, esper, portrait, character. That gives two parallel names for the same four things, and code and tests have to translate between them. Pages should be chosen by the picture kind they edit, so there is one vocabulary throughout. The palette-file tests switch pages and pick cases by tab, so they need to follow whatever the editor settles on.

Today the palette-file page tests key everything on EditorTab. The refused-file cases carry an EditorTab per case: Monsters for the damaged JASC-PAL and the oversized ROM, Portraits for the missing .gpl, Characters for the notes file. The export test walks pairs of EditorTab and expected colour count: the current monster's colourCount for Monsters, and 16 for Portraits and Characters. It switches to each page, exports, and names the output "page" plus int(tab) plus ".gpl". The dialog test switches to EditorTab::Portraits before driving importPaletteFromDialog. None of these tests cares about a window tab as such. Each one means "the page that edits this kind of picture".

I am folding the page identity into PictureKind, with singular values Monster, Esper, Portrait and Character, and dropping the tab-only enumeration. I am not keeping EditorTab as an alias or a mapping. That would leave both words in use, which is the duplication I am trying to remove. Editor::switchPage and pageFor then take a PictureKind. The list of pages that other tests iterate becomes a table of PictureKindInfo entries, and callers read each entry's kind. So the gallery, external-link and undo tests all change alongside this file. While I am touching page calls, flip should take a named FlipDirection rather than a bare 0, so calls such as flip(FlipDirection::Horizontal) in the gallery tests say what they mean.

In this file the change is mechanical. The struct member keeps the name tab, and only its type changes. The expected messages stay word for word the same, including the "4194816 bytes long, larger than the 1 MiB" line and the list of readable palette formats. The one subtle spot is the export file name, which uses int(tab). If the numeric values of PictureKind differ from the old tab values, the names only shift within the temporary directory. Each page still gets its own file as long as the three kinds have distinct values, which I should confirm in the enum's definition.

The tests should keep pinning what they already pin. A refused palette shows its reason and changes nothing on the page it was loaded into. An export holds exactly the colour count that page shows. A cancelled dialog leaves the portrait page untouched. Because the page is now chosen by kind, any mismatch between a kind and its page would show up as a wrong colour count or a message on the wrong page.